When a channel's server accepts the connection but never answers, pressing ESC while the feed is loading does not get the user out. They are left waiting until the request gives up on its own limits, which can take a long time for a screen-reader user with no other way back.

ESC during a load should end the request at once. The user should hear that the load was cancelled, and not the "could not load" failure. They should land back on the channel menu with the cursor still on the channel they picked, and the rest of the program should keep working normally.

The feed loader tests already cover ESC cancelling a load against a silent listener. What is missing is proof that the whole program behaves the same way in a real terminal. The ReadingTerminal fixture drives the program with keys and watches the pane. Its channel list has a "Lento" entry, the second one, whose server holds each request and counts it in waiting_ until release_ is set. That makes it the right target. I pick it with Down Enter and poll until waiting_ becomes non-zero, so I know the request is really in flight before I press Escape. Then I assert exactly one waiting request.

After Escape I poll the trace until "play PLESCCAN" appears a second time, once for the first entry into the channel menu and once for the return. Then I wait for the menu heading. The checks are these. Row 4 of the pane starts with "Lento", so the cursor is kept. release_ is still false, so the program came back on its own while the server still holds the request, not because the server let go. "play PLCARCAN" is heard exactly once. "play PLNAOCRG" is never heard. I record the elapsed time from the key press to the menu as a test property rather than a hard bound, so slow machines do not turn it into a flaky failure. The same 20-second deadline covers both loops so the test cannot hang.

Escape then goes back to the main menu, and a second Escape quits, which exercises a clean exit after a cancelled load. That exit goes through WaitForExit. Today it polls only until the status file exists. But the shell creates that file before it writes the exit code into it, so a read can catch it empty and wrongly fail the "0\n" check. I change the poll to wait until ReadText returns something non-empty, under the same deadline. This matters more now because a test that quits right after a cancelled request is the kind of exit that can hit that window.

I still need to check that nothing else in the program waits on the held connection at exit.